Some test inputs are built by copying a byte vector and erasing its front element. This construction probably trips a spurious compiler diagnostic that breaks builds treating warnings as errors. The tests should produce exactly the same inputs without it, so they build cleanly everywhere.

In UnrecognisedPacketsStayUnchanged, the three-byte start code case goes through the mutate helper. That helper copies good and then calls b.erase(b.begin()). The result is simply good without its first byte. My guess is that the compiler's flow analysis misreads the in-place shift that erase does on a freshly copied vector and raises a bogus overflow or bounds warning. The neighbouring helper e2 has the same problem with a braced init followed by resize, and I am reshaping that one too. So the fix here is to build the case straight from a range, bytes(good.begin() + 1, good.end()). No mutation step is needed, and the contents are the same.

The other cases rely on index writes and an XOR through mutate, and they can stay as they are. good begins with a start code, so it is never empty and begin() + 1 stays in range. The test should still feed in a packet that begins 00 00 01 instead of the four-byte code. It should still assert that such a packet comes back unchanged, so the coverage is the same as before.